When the journal plugin's folder has a name that is not valid text, for example Latin-1 bytes on Linux, the journal fails to load. The plugin file is present, yet Qt reports that no such file exists. The journal must load from a folder with any name, just as it does from ordinary folders.

Right now journal_laden checks that the plugin file exists through the file layer. It then builds a Qtpfad from the full file path and hands its text to QPluginLoader. For a folder whose name is not text, Qtpfad produces a name that goes through the process's own descriptor. When Qt gets a whole file name, it replaces it with the path its links resolve to. Here that target is the raw folder name turned into text, which names no file. So loading fails even though the existence check succeeded.

I will pass Qt the base name instead: the folder joined with the stem karvolen_journal, with no prefix and no suffix. Qt then tries the platform prefixes and suffixes itself, and I expect it keeps the descriptor path as given. I keep the stem in one constant so that journalplugin_name builds lib…so and …dll from it and the two cannot drift apart. The name gets QDir::fromNativeSeparators so Qt sees forward slashes. The existence check on the real file name stays as it is. A test should load the plugin from a folder with a non-UTF-8 name and from one with blanks and letters of other scripts, and it should also cover the error text when loading fails.